Grid steps come out wrong or undefined when a plot's span is too large or too small to fit in a double, because picking the step goes through a floating-point logarithm. Exact rational plots of any magnitude should still get a sensible 1/2/5 × 10^k grid step.

Today `NiceStep` divides the span by 8 and estimates the decade with `std::floor(std::log10(wanted.get_d()))`. Beyond the range of a double, `get_d()` gives infinity or zero, so the log is ±inf and the cast to int is undefined. The step loop then starts from a nonsense power. Building the power by repeated multiplication is also slow for large exponents. I want to take the decade from `mpz_sizeinbase` of the numerator and denominator, which are exact integers of any size, and build 10^|e| with `mpz_ui_pow_ui`.

`mpz_sizeinbase` in base 10 can overcount by one. I subtract 2 so the starting power never exceeds `wanted`, which keeps the upward 1/2/5 search correct. It starts only a few decades low, so the search stays short. For negative e, I make the power as 1/ten and canonicalize it. The span must be positive, which I state in the comment.

Elsewhere, `Picture::Rising` converts whole plot extents to double and needs the same treatment. Tests should cover spans around 10^±400, and exact boundaries such as a span of 8·10^k returning 10^k.